When "Verify after writing" is on, writing to the radio and checking it feel like two separate jobs. The write's dialog finishes and shows its progress reaching the end. Then the read-back starts again from zero. The user can end up with more than one outcome to read. What's wanted is one run: a single progress bar from start to finish, with the read-back making up its second half and labelled "Verifying: %d". The only thing reported should be the one result from comparing the read-back with what was written.

Right now the comm dialog's Start builds the worker callbacks inline, starts the worker with request_ and image_, and CheckFinished hands the report to Finish. Progress is shown as the raw percent with a "Reading"/"Writing" label. The verify read-back is a separate pass through the caller's ReadBack path, which is where the two runs come from. I'll move the worker start into a Run(request, image) helper so the same dialog can start a second run. When a write completes and verification is planned (write direction, setup_.verifyAfterWrite set and true), StartReadBack copies request_ as a read into readBackRequest_ and fills readBackImage_. It prefers the port that just answered, if the connection report is OK and the port is nonzero. A readingBack_ flag tells CheckFinished to go to FinishReadBack. That function stores the report and accepts the dialog quietly, unless the dialog was abandoned. If the worker fails to start, the report goes straight to FinishReadBack. The Finish branch that triggers the read-back still needs wiring and checking.

Progress is mapped into halves only when verification is planned: 0–50 for the write, 50–100 for the read-back. The label switches to kVerifyProgressText with a fallback. The dialog exposes the read-back report and image so the wrapper can hold them until TakeReadBack is called, and the caller can then compare without reading again. A test should check the following: a "Verifying" status appears; progress never drops below 50 during the read-back and ends at 100; nothing is told; the read-back image matches the radio memory; and the read-back can be taken only once.